Evaluating a cell that places many shapes or instances, especially inside loops, gets slow and memory-hungry. Every pending placement keeps a full copy of the variable environment, so cost grows with both the number of placements and the number of bindings. Pending placements should keep a cheap, frozen view of the bindings as they stood at the place statement, with unchanged results.

Right now `place_shape` and `place_cell` build a `Pending` by copying `env` wholesale. `target_frame` then copies `pending.env` again into a local `Env` before evaluating the `at` expression. With a plain map, every placement copies every binding, so a loop that places N things in a cell with M bindings does about N·M work. I am turning `Env` into a type where taking a snapshot is cheap, probably through structural sharing. Writes go through `set`, and capturing goes through an explicit `snapshot()`. That makes each copy visible at the call site. It also means a later `set` on the live env cannot leak into a pending placement's view. I prefer this to storing a reference or pointer to the live env, because pending placements resolve later and need the bindings frozen as they were at the place statement. `target_frame` still needs its own mutable copy, since `eval` may bind names, so it snapshots too. Every `insert_or_assign` on an env has to become `set`. That covers `bind_instance` here and the define, assign, loop and `name_shape` paths elsewhere.

The for-loop work goes in alongside. Each iteration counts as a step, so empty-bodied loops are bounded by the limit. The loop also iterates by position, because the body may append to the list and move its elements. Tests should check that a placement inside a loop still sees that iteration's binding, and not the final one. They should also check that a later reassignment does not change an already-pending placement's position.